The simulator cannot yet model the port and trunk state that the library's new port, trunk, SFP and D-port calls need. Port attributes such as a configured hard AL_PA, buffer-credit recovery, pre-boot disable, network partitioning and the boot-over-SAN record have no per-function settings. Trunk membership has no per-adapter state, and the port's state and speed cannot be derived. Scenarios should be able to set these values, and handlers should read and change them consistently.

Today the simulator header's key namespace holds keys for bandwidth limits and the adapter's FRU VPD, and, besides port_mode_cfg, nothing for the port or trunk. Apart from the transition advanced by advance_state, handlers have no shared helpers for what a port reports. I am adding the port and trunk handlers (handlers/port.cpp and trunk.cpp), so they need state keys. Following the existing pattern, I give each key the same name as the scenario key that seeds it. The keys are hardalpa, where -1 means none; bb_scn for configured credit recovery; bbsc_op for operating credit recovery, which is set at port enable; preboot_disabled; nw_part; boot_cfg, holding the record's bytes; and trunk_ports, an adapter bitmask with bit n set while port n is trunked. Splitting configured from operating credit recovery matters because the two differ until the port is re-enabled.

The port's state and speed are needed by more than one handler (port attributes, trunk, probably SFP checks), so I declare port_state, port_speed and port_trunked here rather than duplicating logic. port_speed must return 0 while the link is down. Tests should pin that behaviour, the -1 default for hardalpa, bbsc_op changing only on enable, and trunk bits tracking per port. The definitions and scenario parsing still need checking in the handler files.